The ZIP-crafting helper script lives under the tests' sfx directory, yet it has nothing to do with self-extracting archives. Tests for the zip reader, the batch command line and the GUI window all call it by that sfx path, which is misleading and ties unrelated suites to the sfx folder. The helper should sit in a shared test-support location, and every test that uses it should point there.

Several tests shell out to python3 with a path built from CORVANE_SOURCE_DIR plus "/tests/sfx/zip_craft.py". Its "patch" mode damages a field such as crc or method in a chosen entry, and its "legacy" mode writes names in a DOS code page like cp866 without the UTF-8 flag. The users are ZipFile tests (damage reporting, legacy names), BatchZip tests (legacy code pages, failing entries) and a Window test that runs the script through std::system with a quoted string. None of them concerns sfx, so the script belongs in tests/support. I'm moving it rather than copying it, so there is only one version to maintain, and I'm updating every caller to the new path.

The Window test builds its command by hand with single quotes around the path, so I need to keep that quoting correct when I change it. After the move I should grep for any leftover "tests/sfx/zip_craft.py" reference, in CMake files or sfx tests too, because a stale path only shows up as a nonzero exit code from python3. No behaviour changes. The existing ASSERT_EQ checks on exitCode already catch a wrong path, so the current tests cover this without new ones.